Most of the launcher's core types and functions live in the global namespace: the update scanner and its installed-version counters, the logging handler interface and its formatting helpers, the settings tree, the update applier, and the repacking archive types. This invites name clashes and makes it hard to see which subsystem a name belongs to. Each subsystem's declarations should sit in a namespace named after it (patch, config, apply, storage, app). Code and tests that use them should name them through that namespace, and behaviour should stay exactly as it is.

The scanner header and source now declare UpdateScanner, its ScannerState and ScannerError aliases, PatchInfoListener and the InstalledMainVersion counters at global scope. The logging pieces (LoggingHandler, FormatArgs, FormatArg, FormatText, SetReportLog) and the settings tree are global too. So are UpdateApplier, DestroySharedArchive, PackedArchive and RepackingHost. I am moving each group into the namespace that matches its directory: patch, config, apply and storage. The app namespace already exists.

I am qualifying names rather than adding using-directives in the headers. A global using-directive would bring back the flat scope I want to get rid of. I am also qualifying explicitly in the tests instead of putting `using namespace` at the top of each file, because that keeps each type's origin readable. Forward declarations need care. The scanner header forward-declares PackedArchive and RepackingHost, so those must now sit inside namespace storage. The controller header must forward-declare UpdateApplier under apply, and LoggingHandler and SettingsTree under config. If a forward declaration stays in the wrong namespace, it quietly declares a second, unrelated type. The scanner's own alias `using LoggingHandler = ::LoggingHandler` has to point at config::LoggingHandler. Calls into the repacking thread need the storage prefix as well.

In this test helper file, RecordingLog derives from config::LoggingHandler and formats with config::FormatText. RecordingHandler derives from patch::UpdateScanner::DownloadHandler. StatusPoller and WaitUntilIdle take a patch::UpdateScanner. The helpers' logic itself stays as it is. Other test files need the same treatment, for example the controller test's globals and teardown calls. Any remaining unqualified uses elsewhere probably still need a sweep. A successful build is the real check, and the existing tests should pass unchanged, since no behaviour moves.